Today, saving the disc catalogue rewrites the file blindly. If another program has edited the catalogue since this program read it, that edit is silently overwritten and lost. If nothing changed, the file is still rewritten. The wanted behaviour is this: leave the file alone when it already holds the list, and never discard another program's version without keeping it aside.

At present `CollectionFile::load` returns only a bool saying whether the file existed. It throws away everything about the bytes it read, so `save` cannot know what it would be replacing. `save` encodes the list, with ANSI first and UTF-8 with a mark as the fallback, and writes the bytes straight through `LineFile::writeBytes`. `LineFile::read` now records a `FileStamp` of the bytes it read. So I want `load` to return that stamp as an optional. It stays empty when no file exists, which keeps the old "leave the list alone" meaning. The caller should hold on to it as the "known" version.

I split the byte production into its own `encode` function so both `save` forms share it. Then I add a `save` overload that hands the bytes and the known stamp to `DataFile::write` and returns its `Written` result. That call decides whether the file is untouched, rewritten or conflicted, and it updates `known`. I keep the plain `save` for callers without a stamp rather than forcing every one of them through the stamp path. The callers that load the catalogue still need a look, so they keep the stamp and use the new overload.

Tests should cover three cases:
- Saving an unchanged list leaves the file untouched.
- A file modified externally after `load` is kept aside rather than lost.
- A missing file yields nullopt and leaves the list as it is.